The password forms still wire their boxes by hand with the old per-box hookup. Each form shows and hides its own "eff…" frame itself and reacts to Return itself. They should use the shared box manager instead. To make that possible, the manager must:
- use a frame the form already provides, left where the form placed it;
- let Return in a box run a form-specific action, such as submitting, instead of moving on.

Today TCaselle::Aggiungi, with highlight, always creates a new yellow QFrame named "eff" plus the box's name without "txt". It repositions that frame on Move and Resize, and on Return it moves the focus to the successor or the next box in the chain. For the password form this goes wrong. The .ui already has an effPassword frame, so we would get a duplicate with the same name, drawn at the manager's geometry and not the designer's. Return would also move the focus instead of confirming. So Aggiungi first looks for a direct child QFrame of the target's parent with that name. If found, it uses it and marks the Voce as "proprio", which skips PosizionaEvidenziatore both at setup and in the Move/Resize handler. Otherwise it builds the yellow frame as before.

For Return I add a per-box std::function invio, set through ImpostaInvio. When invio is set, Return calls it, consumes the key and skips focus movement. I copy the function before calling it, in case the action changes the list of boxes.

The test should pin down several things:
- Evidenziatore returns the form's frame, and only one frame of that name exists.
- The frame's geometry stays unchanged.
- It shows while the box has focus and hides when focus leaves.
- Return runs the action once and keeps the focus in the box.
- An ActiveWindowFocusReason focus-in shows the frame again.